Translate_Command has no check for what happens when a user's typed command line is written into a small caller-supplied list buffer. Arbitrary input, including odd mixes of switches, quotes, slashes and digits, must never write past the buffer's stated size. It must leave the list a terminated string inside that buffer and must return only the known status codes.

The existing tests for Translate_Command use hand-picked lines plus one very long line. For that long line the expected result is code 41 and an empty CommandList. None of them hands the function a tight, exact-size buffer holding a line made of the characters the syntax reacts to: slash, backslash, quote, colon, dash, dollar, the option letters, digits and wildcards. A buffer-size mistake in the translator would only show up with those combinations. To catch it I want a randomized test, seeded so any failure can be reproduced. Each of 3000 rounds builds a line of up to 59 characters from that alphabet and puts a buffer of 1 to 80 bytes on the heap with make_unique. The heap allocation matters because an overrun then lands outside the buffer, where a sanitizer or allocator check can notice it.

The test should pin down two things. The return value is only 0, 37, 41 or 77, the codes the system is probably meant to report. The list stays terminated within cap, checked with strnlen against cap. Each failure message prints the offending line. If the translator does overrun, its bounds handling will need a look too. This test needs the random header.